When the user clicks "upgrade now", the updater asks whether the main program may be closed. The question is translated, but its title bar always reads the English "Warning" whatever language is loaded. The Chinese build should say "警告", and the English language files should translate it, like every other message in the window.

Label5Click passes the literal "Warning" as the caption to platform::MessageBox. Only the text goes through Tr, so the caption never follows the loaded language. Under the default Chinese revision the warning dialog mixes a Chinese question with an English title. My fix is to pass the caption through Tr as well, using the shared platform::CaptionWarning constant rather than another literal. That keeps the caption's source string in one place, and it lets translation files key on it the same way they key on the messages. I'm assuming CaptionWarning holds "警告". That still needs a look, along with whether the English language files already carry an entry for it in the TMVQRenovo group.

The form test that drives the upgrade already records the dialog's text and flags. It should also pin the caption as "警告", so a regression back to a hard-coded English title fails. The language test loops over every Chinese message and checks that the English files translate each one. "警告" should join that list, so a missing translation entry shows up there too.